Every template upload redraws the glyph set for each dynamic field, one character at a time. Each character measures the element's whole text again and rasterises the character from scratch. A ticket is uploaded over and over while the operator edits unrelated parts of it. The queue-number digits and similar sets are therefore redrawn every time even though nothing about them has changed, which makes uploads slower than they need to be. Uploads should reuse glyphs already drawn for an unchanged field. Any change to the field's font, text, style, size or printable area must still produce freshly drawn glyphs.

Right now EncodeGlyphSet calls RenderGlyph once per character. RenderGlyph takes the element's drawing font. It measures the single character and also the element's entire text, both on a throwaway 1×1 probe image. It sizes the glyph with GlyphSizeInDots, draws the character on a white canvas, and stretches the result down with StretchAreaAveraged before packing the bits. The text extent is the same for every character of the element, so it gets recomputed once per character for no benefit. Beyond that, every upload of an unchanged ticket repeats all of this work.

I want two things. First, the per-element work should happen once per set. Second, finished sets should be held between uploads. I'll split RenderGlyph into a style snapshot and a DrawGlyph that takes a precomputed text extent, with TextExtent measuring it once. The style snapshot holds the font, text, text style, element size and printable area. RenderGlyph keeps its signature and behaviour by building the style and calling DrawGlyph. The new RenderGlyphSet measures the text once and then draws each character.

For holding the sets, the key has to cover every input that affects the pixels. That means the QFont, the element text (it drives the text extent and so the horizontal scale), the text style flags, the fixed width and height, the four PrintableArea fields, and the character string itself. I'll compare PrintableArea field by field inside the style's operator== rather than depend on it having its own equality. I'll also compare the element text and not just the requested characters: a shorter text widens each glyph even when the character set is identical. Keying on the element pointer would be wrong. The same element can be re-styled, and a freed element's address can be reused.

Storage will be a small most-recently-used list capped at 16 entries. A ticket only has a few dynamic fields, so a linear scan is cheap, and a hit is spliced to the front. The list is thread_local because uploads are encoded off the UI thread. That avoids locking, and QFont copies are never shared across threads. The function returns a reference into the list. That reference stays valid only until the same thread calls RenderGlyphSet again, since a later call can evict or reorder entries. I'll document that in the header. EncodeGlyphSet has to take the reference once, before its loop, and index into it by position; it makes no other call that would disturb the list during that loop. The list is a std::list, so splicing does not move nodes, but the documented contract stays conservative.

Edge cases: an empty character string produces an empty vector that is still held. Glyphs that come out empty because of the pixel limit or zero extents are held like any others. Eviction drops from the back once the size exceeds the cap. The declaration of GlyphSizeInDots and a few long lines get rewrapped along the way.

The test should check three things. First, a set equals drawing each digit through RenderGlyph. Second, two calls with nothing changed return the same address. Third, changing the font through SetAttribute, and separately shortening the text through SetText, each produces glyphs that again match a one-by-one render and differ from the previous set. A different character string, with a hyphen appended, should also yield a set of the right length.